The fake Windows machine used in tests treats a path that contains "." or ".." segments as a different file from the one it names. Real Windows resolves those segments first, so code that builds relative paths behaves differently under test than on a real machine. The fake should match Windows.

TFakeMachine::Key turns a path into its lookup key. It swaps '/' for '\', trims trailing backslashes while the key is longer than two characters, and upper-cases the result. It never collapses "." or "..", so "C:\dir\..\file" and "C:\file" get different keys. A file written through one spelling cannot be found through the other, which Windows would allow. The updater probably forms such paths when it works near its own executable, and the new wizard helpers suggest tests of that are coming.

I will resolve the segments inside Key itself, so that every file operation gets the fix without changing each caller. The work only runs when the key contains "\.", which leaves ordinary paths alone. Splitting on backslashes, I drop "." and let ".." pop the previous segment, but only while more than one segment remains. That way the drive, or a UNC server name, can never be climbed past. A leading "\\" is kept and put back at the front when the key is rebuilt. Names that merely start with a dot stay as they are. A test should check that a file written as "C:\a\..\b" is found as "C:\b", that ".." above the drive stops at the drive, that a UNC prefix survives, and that matching still ignores case.